The short-text path (8 to 31 bytes) is written out twice, once in the pair scanner's pair_places_short and once in the byte-set classifier's outside_short. Each copy picks a lane width, loads the text's head and tail into the two 128-bit lanes, and folds the movemask back into one bitmask of places. The two copies can drift apart. This logic should live in one place that both callers use, and results for every length must stay the same.

Right now pair_places_short picks width as 16 when n is at least 16 and 8 otherwise. It loads the first width bytes into the low lane and the last width bytes, starting at text + n - width, into the high lane. It does this for both here and next, where next is the same loads one byte later, and those bytes may reach the NUL. After the compare it masks each half of the movemask with (1u << width) - 1 and shifts the high half up by n - width before OR-ing the two. When the lanes overlap, the OR merges any duplicated positions. outside_short in the byte-set code does the same loading and folding around members_of. I want one helper that builds the two-lane vector from a pointer and n, and a second that folds a 32-bit mask back by n. Splitting it this way keeps each caller's own compare step in its own code. The next vector then only needs the loader called with text + 1 and the same n. The tail offset is still n - width from that pointer, so the loads match the current ones exactly.

The helpers go in a shared header, short_text.h, under the avx2 target attribute, and both files include it. I still need to check that nothing else in the project uses the old inline pattern. Tests should compare against a scalar reference for every n from 8 to 31, including n = 15 and n = 16 where the width changes. They should put matches at the first and last byte and in the overlap region, and check that a pair starting on the last byte, whose second byte is the NUL, is not reported.